Saving the settings can silently throw away changes the person makes to the config file while the app runs. A save writes what is in memory and renames it over the file, even when the file was edited by hand since it was read, or in the moment before the rename. A hand-edited file should be respected: its edits should be kept and only new additions merged in. A save should never replace a file that changed underneath it. The file utilities need to support this without changing behaviour for callers that do not need it.

Today `readFile` gives back only the contents, so a caller that wants to know which version of the file it read has to `stat` the path separately, and that can describe a different file. `writeFileAtomic` always finishes with `renamePath(tmp, path)`, which replaces whatever is at the path with no chance to look at what it displaced. The only helper for reading a modification time is private to the custom dictionary code. The config save needs all three: to remember what it read, to spot an edit, and to avoid clobbering an edit that lands between its check and the rename.

I am letting `readFile` fill an optional `struct stat` from the same descriptor it reads, so contents and status always describe the same file. I am also moving `modificationTime` into this header for shared use. For the final step, `writeFileAtomic` takes an optional replace callback. When it is absent, the rename happens as before. I prefer this to comparing timestamps just before renaming, because that still leaves a window. I also don't want config logic inside `writeFileAtomic`.

The callback can swap the new file with the old one in a single step through `swapPaths`. The displaced file then sits at the temporary name, where the caller can inspect it and swap back or retry. When no file exists yet, `renameNoReplace` refuses to overwrite one that appears meanwhile. Some file systems cannot do either operation, so `cannotSwap(errno)` tells the caller to fall back to a plain rename. How each platform reports that still needs checking.

One edge case: if the callback fails after a swap, the temporary name may hold the person's file rather than ours. So on failure I only unlink the temporary file if its device and inode match what I recorded with `fstat` after writing. The config save code and its comments change to use all of this. Tests should cover several things: the stat that `readFile` fills matches the file, and the default arguments behave as before. A failing callback should remove our own temporary file but leave a foreign file at that name untouched. Finally, both `swapPaths` and `renameNoReplace` should behave correctly, or report `cannotSwap` where they are unsupported.